The module diagnostics for the KSR7100 face only react to replies that arrive by chance. Nothing polls the modules for their voltages, temperature and information. A module that stops answering is never noticed. Pixel reports are received but mark nothing. So a dead module or a failed pixel never shows up in the results. The diagnostics should poll each line's modules in turn through the sign driver and detect missing modules without flapping. A missing module's pixels should be marked failed, and cleared when it answers again. Pixel reports should be decoded into the test result frame during a test and into the aux frame otherwise.

Today `diag_ksr7100` turns incoming CAN frames into module records through `ProcessModuleReply` and `LocateModule`, but it sends nothing of its own. `DecodePixelErrors` is an empty stub whose comment says pixel layouts are not known yet. Nothing looks at the EPLD's module-response bits to decide whether a module is there at all. The line geometry is worked out inline in two places. `LocateModule` computes row and column, and `ProcessModuleReply` sums `modules_per_row` to get the record index. `LocateModule` also rejects a position only when `p > per`, which lets a position equal to `ModulesPerLine()` through to the row check.

The missing pieces are three. The first is a poll schedule that asks one line at a time for measurements and information. The second is a debounced presence scan driven by the response registers. The third is pixel marking. All three need the same mapping: from a line, to its module row, the column of its first module, and how many modules it serves. So I add `LineRow`, `LineFirstColumn`, `LineModules` and `RecordIndex`, and route `LocateModule` and `ProcessModuleReply` through `RecordIndex`. The bounds check then lives in one place, and a frame from the wire cannot index past the records. At the same time I tighten the position test to `p >= per`, because a line has no position at or beyond the modules it serves. With split lines the odd half has `n - per` modules, or 0 when the row is short. A line the face does not use reports 0.

Polling goes through `PollModules(display_driver*)`, called from the display step. It takes the display task's active driver rather than grabbing a line driver itself. Only when that is the sign driver does a request go out; null or any other driver sends nothing. `POLL_CYCLE` (100) sets the counter's cycle, with one request at each mark. Modules of the polled line count unanswered requests through `CountUnansweredRequests` and are declared lost after `LOST_AFTER`. I still need to check where that constant is defined. `MIN_MODULE_TIMEOUT` (10) is the floor on the time-out sent to modules. `ScanModules` reads the response bits and declares a module missing only after `PRESENCE_MISSING` (50) scans without an answer, so a single dropped reply does not mark a whole module failed.

For marking, `MarkPixel` takes a row and column counted from 1. Colour 1–3 marks one plane; colour 0 or above 3 marks all of the face's colours. Code 0 clears, and only outside a test, so a test's results cannot be wiped mid-run. `PixelInModules` drops positions outside the modules of their module row. `MarkModule` marks every pixel of one module, which is how a missing module is failed and later cleared. `FailureBits` maps a code and colour to this face's bits. The choice between the result and aux frames depends on whether a test is running. For that I use the display task's `pixelTestRunning` and `displayState`, wired in through `SetTestState` the same way the other shared bytes are. A null pointer probably means no test.

Elsewhere, the implementation file must define all of these, and `DecodePixelErrors` moves out of the reply file into its real implementation. The peripheral task now installs the shared CAN driver with `CQ5DisplayDriver::SetLineDriver`, so polls reach the EPLD. The simulated module line has to answer the poll codes 2, 9, 12 and 18, including the old eight-byte layout and the one-word position encoding.

Tests should pin several behaviours. A module that stays silent is marked failed only after `PRESENCE_MISSING` scans, and cleared when it answers again. Polls go out only with the sign driver active, one per cycle mark. A reply at position `ModulesPerLine()` is ignored. Split lines map the odd half to columns from `per` upward. Pixel reports land in the result frame during a test and in the aux frame otherwise, and a clear during a test is ignored.